The About dialog's copyright line reads "Copyright ©", which says the same thing twice. Its version label also builds the four-part version text on its own, so it can drift from how the rest of the program shows versions. The line should read simply "© The Corvane SMS developers. All rights reserved." The version label should use the program's shared version formatting.

Right now TfrmAbout sets lblRights to "Copyright \u00A9 The Corvane SMS developers…". The word plus the symbol is redundant, so I'll drop the word and keep the © character in the translatable string. Translations keyed on the old text will probably need updating, because tr() won't match the changed source string.

VersionText reads the file version through corvane::sys::readProgramVersion. If that returns nothing, it gives "0.0.0.0". Otherwise it formats major, minor, release and build itself with QString::arg. I'd rather hand the optional's value to a shared corvane::sys::versionText helper, so the About box and any other caller format versions the same way. I'd pick that over tweaking the local arg chain. The empty-optional fallback stays as it is. I still need to check that versionText exists in the sys layer and produces the same dotted four-part form. A test should pin down that a known FileVersion formats to the expected dotted string, and that a missing version still yields "0.0.0.0".